Texts keep surrogate halves in their three-byte forms, the way compilers store them, and the trace log writes those forms out as they are. That output is not valid UTF-8. A pair of halves should come out as the one character it encodes, and a lone half as U+FFFD, so that logs can be read and compared. Every other byte should be written unchanged.

Texts in the AVM string layer hold UTF-16 surrogates as three-byte forms. FromUnits writes them that way, so cut pairs survive a round trip through ToUnits, and the relational order already treats a pair as the character it encodes. The trace output has no such step, so log readers get ill-formed UTF-8. I will add a conversion used only at the output boundary, and leave the internal form alone so that positions still count UTF-16 units. Since only the lead byte 0xED starts a surrogate's three-byte form, a text without it can be returned as is.

The conversion walks the text with DecodeUtf8. It keeps a pending high surrogate until the next code shows whether a low one follows. A lone low half, or a pending high half followed by anything else, becomes U+FFFD, and so does a high half left pending at the end. I count a high half, or a low half with no high half pending, only when its length is 3, and copy every other sequence byte for byte, so invalid bytes pass through. Tests should pin down these cases: a pair becomes one character, a lone high half inside text is replaced, low-then-high gives two replacements, high-high-low gives a replacement then the character, and U+D7FF and a stray 0xFF stay untouched. Each trace writer still needs to be checked to make sure it calls the conversion.